Adaptive PNG filtering is slower than it should be. For every row the encoder writes out all five filtered versions into a scratch buffer, adds up each one's residue, and then copies the winner. That buffer has to be allocated, which adds a way for filtering to fail when memory runs out. Small images also pay for starting threads just to compress a tiny filter sample. I want adaptive filtering to choose exactly the same filter per row as it does today and produce identical output, while running faster, needing no per-row scratch memory, and keeping small images on a single thread.

Today `filter_one` handles adaptive mode by running `filter_row` five times into `scratch`, one slot per filter. It calls `residue_of` on each result, keeps the first filter with the strictly smallest sum, and copies that row out. The scratch of five rows is allocated in `filter_rows` on every call and once more in `encode_png`, which is why `filter_rows` returns a bool and why `whole_stream` and `zlib_stream` carry failure paths for it. `judge_sample` depends on that scratch as a side effect: it filters adaptively first, then copies the None, Sub and Up rows out of the slots it left behind.

All that writing and re-reading is wasted, because the choice only needs five sums. I will compute them in a single pass over `row` and `up`, deriving each predictor on the fly and never storing a residue. After that, the chosen filter is applied once, straight into `out`. The alternative is to keep the scratch and vectorise `residue_of`. That would still write five rows and read them back, so I am not doing it. With no scratch, `filter_rows` can no longer fail. It becomes void, the allocation in `encode_png` goes away, and the failure branches in `whole_stream` and `zlib_stream` are simplified. `judge_sample` then just calls `filter_rows` for each candidate on the sampled row. The adaptive candidate pays for one extra measuring pass, but it no longer writes five rows.

The output has to match the current choice bit for bit. The first `bpp` bytes have no left neighbour, so both `a` and `c` are zero there. Sub's residue is the raw byte, Up and Paeth reduce to `row - up`, and Average to `row - (up >> 1)`. I handle these bytes in a separate head loop and clamp it to `n` for rows shorter than `bpp`. In the main loop, Paeth keeps the spec's tie order: `a` when `pa` is no greater than both `pb` and `pc`, otherwise `b` when `pb <= pc`, otherwise `c`. I compute the differences in `int16_t` so no intermediate overflows. The final pick walks from Sub to Paeth using a strict `<`, so ties still go to the earliest filter, as `residue < best` did before.

To let the compiler vectorise, I accumulate in `uint16_t` over runs of 256 bytes. `magnitude` returns at most 128, so one run sums to at most 32768, which fits. Each run's totals are added into the `unsigned` sums. I make the bytes per pixel a template parameter so the `i - Bpp` offsets are constants. The dispatcher uses 3 when `bpp == 3` and 1 otherwise. That is probably all the encoder produces (RGB and palette indices), but I still need to confirm that no other `bpp` reaches it.

Separately, `judge_sample` always starts worker threads to compress its candidates. For a small picture, the sample is so small that starting a thread costs more than the compression does. I will add a byte threshold of 128 KiB and pass one thread to `on_threads` whenever `kCandidateCount * size` falls below it. The results stay the same because each candidate is compressed independently either way.

Tests should compare adaptive output against a brute-force reference that filters five ways and takes the first minimum. They should cover the first row (zeros as `up`), rows narrower than `bpp`, widths just below, at and above 256-byte run boundaries with both `bpp` values, constant rows that force ties, and random data that exercises every Paeth branch. A small image should still encode to a valid PNG, and the chosen-filter path should give the same output as before.